FormatWhole is slow when it writes the headings of a large problem, such as a 50 x 50 one, where it is called thousands of times. Whole numbers of up to 15 digits should be written faster, with exactly the same text as today for every input.

Today FormatWhole always goes through FormatGeneral with precision 15, no exponent digits and the locale-free separator. For a whole number below 1e15 in magnitude that always comes out as its plain digits, so the general path does a lot of work for nothing. I plan a short road that writes the integer directly with std::to_chars through a long long. Before comparing, I check that EncodingOf(value) is a normal value, because the x87 unit raises the invalid flag on encodings it does not support. The test then is fabs(value) < 1e15L and trunc(value) == value. Zero is not normal, so it stays on the general path.

The test should check that both roads agree right at the limits: 1e15L - 1 and its negative take the short road, while 1e15L, -1e15L and 1e16L - 1 do not. It should also cover negative zero, which must keep whatever FormatGeneral writes, non-whole values such as 2.5L and -0.5L, a huge value (1e300L), the subnormal 0x1p-16445L, and 4503599627370497.0L. Comparing against FormatGeneral with kDot pins down identical text without my hard-coding each expected string.